A website project keeps its start pages, download rules and replace rules as pairs of parallel lists: URLs beside link depths, URL prefixes beside folders, patterns beside templates. Every caller (the edit dialog, the crawler, load and save) has to keep each pair the same length and in step. When a pair drifts, a depth or folder quietly belongs to the wrong entry or is filled in as empty or 0. I want each of these stored as one record that carries both of its values. The saved project format must stay exactly as it is, so that existing project files still load and save the same way.

Today the project file code handles each pair through two generic helpers. SaveNumbered walks an entry list and asks a lambda for the partner at the same index. Each call site guards against a short partner list by writing 0 or an empty string. LoadNumbered calls back with each non-empty entry and its number, and the lambda appends to both lists of the pair. For web pages the load lambda also reads the depth with ReadInt. When that fails or the value is negative, "yes" becomes 1000 and anything else becomes 0. The key names (WebPages/WPExtractURLs/WebPagesN, WebDocs/WDOutFolders/WebDocsN, ReplacePattern/ReplaceRule/ReplaceRulesN, SuppressURLs/SuppressURLsN) are spelled out separately in the load and save paths.

The root problem is the data shape. Nothing ties an entry to its partner except a shared index, and every consumer re-implements the bounds checks. The header will turn the pairs into vectors of small records: a start page with URL and link depth, a download rule with prefix and folder, a replace rule with pattern and template. With that, the persistence code should work on whole records instead of on indices.

I could keep the lambda-based helpers and adapt them to vectors. But the key names would still live in two places, and load and save could drift apart. Instead I want one description per record kind that holds the entry, partner and count names. It also says how to split a record into its two texts and how to build a record back from them. Save and load then both read that one description. The suppressed URLs fit the same scheme as a record of one text with an empty partner name. The partner is then neither written nor read. They stay a plain string list in the project, because the edit dialog's memo and the settings use them as lines. So I save them through ToQStringList and load them into the list line by line.

The format must not change. Entries with empty text are still skipped, and numbering is still compacted from 1. The count is still written after the entries, and loading still visits only the numbers that occur, up to the stored count. The depth rule must survive exactly, including "yes" compared case-insensitively and negative numbers treated as not a number. I will parse the depth text with toInt in base 10 rather than ReadInt. It is worth a look whether ReadInt accepts anything toInt does not, such as surrounding spaces, so that old files read the same. A missing partner key still reads as an empty string, and for a depth that means 0. The short-partner padding in SaveToList goes away, since a record cannot lack its partner.

Other places change along with this. The header declares the records and their accessors, and the project can now copy by default. The edit form fills and reads rows from records. The crawler seeds from each start page's URL and depth and builds its replace rule set from the rule records. It still falls back to the website URL when there are no start pages. Any other users of the old pair accessors probably need the same treatment.

A test should round-trip a project through SaveToList and LoadFromList for all four kinds. It should check the exact key names and counts, that an empty entry is dropped with the later numbers closed up, and that no partner keys are written for suppressed URLs. It should cover depth text "yes"/"YES" giving 1000, "no" and "-3" giving 0, and a missing depth line giving 0.